The GUI tool can open Session Options for a named session or for the default session, optionally on a given page, and can take a screenshot of it. It has no way to go straight to the Map Selected Key dialog for one key combination of a session's own key map. Today the only route is to open the session, go to Mapped Keys, click to map a key and then press the keys. I want `session PATH --map-key COMBINATION` to open that dialog directly, for example with "Ctrl-VK_A" or "Shift-Extended-VK_INSERT". OK with a change should save the session. A name that is not a key should be reported as an error. Screenshots should work as they do for the other commands.

RunSessionOptions loads the global config and then goes one of two ways: EditDefault for the default command, or EditSession for everything else. Both open the full Session Options dialog. A page can be preselected, but no page name reaches the Map Selected Key dialog. That dialog only comes up after the Mapped Keys page captures a keypress. So a screenshot or a scripted check of how one combination looks in that dialog has to drive the whole capture flow, which is what the interactive test does with simulated key events. I want a direct entry. When mapKey is set, RunSessionOptions dispatches to a new MapKey path before the usual choice between default and session.

The combination is text, so I need a parser that reads it the way the Mapped Keys page writes it: modifier prefixes "Alt-", "Ctrl-", "Shift-" and "Extended-", then the key name, as in "Shift-VK_F5". I loop over the prefix table until a pass finds nothing, so the prefixes can come in any order. A repeated prefix just ORs the same bit again. The rest goes through KeyNameToCode, and I accept it only when the code is at most 0xFF. I assume an unknown name comes back above that range, but that still needs a check in KeyCodes. A valid code is still not enough, because the dialog needs a KeyboardButton. So I build an OnScreenKeyboard and look the key up with FindByVirtualKey, passing whether the Extended bit is set. No button means the text names no key on the keyboard. I report that with the text quoted and return 2, which keeps it apart from load and save failures, which return 1.

The session comes from SessionDatabaseImpl::OpenSession with a report, so a missing path gives a readable problem. The key map lives in terminalConfig.keymap. Reaching it means a static_cast of the ISessionConfig to SessionConfig, which I believe the database always hands out, though that is worth confirming. SelectedKeyDialog gets the global config, the keymap, the button and the modifiers, and no parent. SetKeyboard hands it the same keyboard the button came from. ScreenshotWhenShown is wired in as for the other commands. Cancel, OK with nothing changed, or a failed screenshot return early without saving. Otherwise SaveSession writes the session. If that save fails, the user sees a YMessageBox and the problem text is set, so both a user at the window and a script get the failure.

Outside this code, the argument parser has to accept --map-key with a value and store it in GuiOptions::mapKey. It must reject the flag unless the command is session and --page is absent, because the two entry points cannot be combined. The usage text and the header comment need the new form too. The Mapped Keys page is also becoming its own SessionMappedKeysPage, and that is where the dialog classes I reuse live.

Tests should pin down the parser: prefixes in several orders, the Extended bit picking the extended button, a bare key with no modifiers, and an unknown name giving exit code 2 with the quoted message. The argument rules need checks for --map-key with sessions, with default, and with --page. An end-to-end check would open a session, confirm the dialog, and verify the mapping is saved only when the dialog reports a modification.